On a small or high-scale screen, such as a laptop at 150 %, the registration form's help does not fit. Opening help widens the form by the help panel's width. Where the screen is not wide enough for the form, the help and a scroll bar, the window runs past the screen's edge, and its title bar or close box can end up out of reach.

The help should open beside the form only where the screen has room for both. Otherwise it should appear below the form, as wide as the form, inside the form's scrolling area and scrolled into view. Closing the help should return the form exactly as it was.

Today `btnHelpClick` reads the current `width()` and either adds `HelpPanelWidth` to it with `setFixedWidth` and shows `pnlHelp`, or hides the panel and subtracts the same amount. The form's width therefore grows by that much whatever the screen offers. The content layout is a horizontal box with a fixed size constraint, holding `pnlReg` and `pnlHelp` inside the scroll area `scrlbx1`. Beside the form is the only place the help can go. On a narrow screen, `RegPanelWidth + HelpPanelWidth` simply overflows. Working from `width()` also leaves the width to drift if anything else has resized the window between clicks.

I want a decision at the moment help opens. I keep the box layout as a member, `mPanels`, so its direction can switch between `LeftToRight` and `TopToBottom`. I measure the room the screen offers this window with `ScreenFit::room(this)`, which the chat and upload windows also use for the same question. If that room's width is at least `RegPanelWidth + HelpPanelWidth` plus the vertical scroll bar's hinted width, the help goes beside the form at a fixed `HelpPanelWidth × RegPanelHeight`. I count the scroll bar because on a small screen it is always on and takes width too.

If the room is not there, the help goes below the form. It is `RegPanelWidth` wide, and its height is the larger of `LeastHelpHeight` and the window's current height, so it never becomes a sliver. In that case I turn the vertical scroll bar on. I also considered shrinking the help panel's width the way the chat window narrows its logs, but 415 pixels of help text squeezed beside a 575-pixel form is worse than help below it. The form itself cannot shrink.

In both cases I set the client width from the constants, not from `width()`, so repeated open and close cannot drift. Closing has to restore the scroll bar policy. That depends on whether the form scrolls on this screen with its help closed, which `FitToScreen` decides by `screen.height() <= SmallScreenHeight`. I store that as `mScrollingForm` where `FitToScreen` computes it, and closing sets `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff` from it. I leave the layout direction as it is on close, because the hidden panel takes no space. The next open sets the direction again.

Scrolling the help into view cannot happen right away. The scroll area does not yet know the content's new height, so `ensureWidgetVisible` would clamp against the old range. I defer it with a zero-delay `QTimer::singleShot` bound to `this`. Inside the callback I check that `pnlHelp` is still shown, in case the member closed it again before the timer fired. I also log which placement was chosen, since the two layouts behave differently and a report from a member's laptop should say which one he got.

The screen-fit test should cover this. It should use the small screens (1024 × 700, 856 × 640, also with larger letters) and the laptop scales. After help opens, the frame, title bar included, must lie inside the available area. The help must sit below the form and be reachable by scrolling where the width is short, and sit beside the form where it is not. After help closes, the original width and scroll bar policy must be back.